The transfer code reads only its own native sound-file formats, so FLAC, floating-point WAV, AIFF-C, W64 and similar files cannot be brought into a song. Users want to take one chosen channel of such a file as 16- or 24-bit samples at the file's own rate. A file that cannot be read, or a channel it does not have, should give a clear error. It should also be possible to test whether a file is readable without showing the user an error. The shared test helper's result type should be renamed to say what it holds, with every test updated to match.

Today `AudioFile` opens a file for reading only through `OpenForRead`, which parses the header of one of the project's own formats and leaves the position at the first sample. Anything else cannot be read into a song. The test helpers have a `runTool` that shells out with `popen`, merges standard error into the output, and returns a struct called `ToolRun` holding `status` and `output`. The broadcast export tests use that struct to check `sndfile-info`, `ffprobe`, `xmllint`, `python3` and `soxi` output against the written WAV, AIFF and song.json files.

For the foreign read path I want to use libsndfile through a separate reader that `AudioFile` holds beside its `AudioStream`. The other route would be to add each foreign format as another `AudioFormat` with its own layout code, and that is far more work for formats libsndfile already decodes. The new open call goes through `begin` as a WAV read. It rejects any word length other than 16 or 24 with `AUDIO_ERR_UNSUPPORTED`. A channel at or past the file's channel count gives `AUDIO_ERR_MULTICHANNEL`. A frame count above `UINT32_MAX` is unsupported, because a song counts its samples in 32 bits. After that it fills `stream_` with the rate, word length, sample count and data length, so the existing accessors and byte bookkeeping keep working.

Reading has to respect the same limits as a native file. `ReadSamples` hands off to the foreign reader when one is open. That reader asks for no more frames than both the buffer and the remaining `dataLength - dataRead` allow, then advances `dataRead` by the bytes it actually got. A failed read becomes `AUDIO_ERR_READ`. `isOpen` has to be true for either kind of open file. `Close` just closes the foreign reader, since there is nothing to finish. `fail` has to close the foreign reader too, or an error would leave it open. Rounding and clipping of float input belong in `foreignSampleToInteger`, and that part of the reader still needs a look.

Callers will want to probe whether a file is readable before committing to it. Every failure goes through `sink_.showError`, so I add a `SilentSink` whose `showError` does nothing. That keeps a probe from showing the user a message.

While touching the test helpers, I rename `ToolRun` to `ToolOutput`. The struct is the result of running a tool, its exit status and its combined output, not the run itself. `runTool` keeps its name and behaviour; only its return type changes. Every declaration that names the type has to follow. In these broadcast export tests that means the `sndfile-info`, `ffprobe`, `xmllint` and `python3` results. The `soxi` checks only read `.output` from a temporary, so they need no edit. Other test files probably use the struct too and still need a look.

For tests, the broadcast export cases must pass exactly as before, since the rename is purely mechanical. The same expectations on `bext`, the cue and `ltxt` entries, the ffprobe tags, the iXML XPath values and the song.json fields should hold. For the new read path, a test should pin several things: a stereo file read on channel 1 yields that channel's samples; a channel index equal to the channel count is `AUDIO_ERR_MULTICHANNEL`; a word length of 8 or 32 is refused; an unreadable file is `AUDIO_ERR_INVALID`; and reading past the end stops at the reported frame count.